Showing an analysis chart copies every series' numbers (X, Y, arrow ends, bubble radii, labels) into the chart. With large results, such as 100,000 arrows, this costs time and memory twice over. The chart should draw directly from the analysis result instead, while the result stays valid for as long as the chart uses it.

Today ShowAnalysisChart takes a raw const TAnalysisResult* and builds each plottable through AnalysisSeriesData. That function copies X, Y, X2/Y2 or Radius, and Labels into a ChartSeriesData, which AddChartSeries then owns. To draw from the result without copying, the plottable has to point into the result's vectors. A raw pointer cannot make that safe, because the chart can outlive the caller's result. So the parameter becomes std::shared_ptr<const TAnalysisResult>, and each series source holds a reference to it through Keep.

I split the style part out from the number part. The style still becomes a ChartSeriesData, and a ChartSeriesSource points at the vectors. Arrows use X2 and Y2, and bubbles reuse X2 as their radius. AnalysisSeriesData stays public and still returns copies, because the properties dialog needs owned data. Every caller of ShowAnalysisChart has to pass a shared_ptr now. ApplyChartRecord gains an extra argument, which still needs checking. Tests should confirm that drawing from a source gives the same pixels as before, for example by comparing a points series with an ordinary point graph.